The measurement of how far a slider's handle can travel along its groove is written out three times: once in the test support helpers and twice more, in a layout test and in the system control dialog's font sizing. I want one shared measurement that both the application and the tests use, so they cannot drift apart.

Today this test's shortTravel walks the visible vertical DSliders in a container. It asks the test-only WidgetKit::sliderTravel for the travel and the handle length, and reports any slider whose travel is under four handle lengths. That helper lives in the test support code, so application code cannot call it. SystemControl::takeRoomForFonts and usableSliderHeight in another test therefore each build their own QStyleOptionSlider and query the groove and handle rects. The copies already differ. The dialog asks its own style() and leaves tickPosition and upsideDown unset, while the helper asks the slider's style.

I will move the measurement into the widgets library as a small value type. It keeps the travel and handle fields and adds an outside field, the part of the slider not covered by the groove, which the two sizing callers need. I then delete Travel and sliderTravel from WidgetKit. This file only has to include the new header and use SliderTravel::of. Its four-handle check and message stay as they are. The existing checks should still pass, but they only test the four-handle threshold, not that the shared measurement gives the same numbers the old helper did for vertical sliders.